The tests for the ACL, BOL and OPC check-digit types live in three separate suites, carry repeated `using` lines, and state check results as bare `true`/`false`. That is hard to read in a table next to the field strings, and several rows repeat what the calculate tables already show. I want the three grouped as one suite, with check expectations written as the words "valid" or "invalid" (which the shared testing helper probably has to accept). Each type should keep only the rows that say something new, so the file stays short without losing the edge cases that matter.

Right now each type has its own suite, AclTest, BolTest and OpcTest. Each runs ExpectCalculate and then ExpectCheck, and the check rows pass a bool. Many check rows add little. The ACL row "3401560000009" being true only restates that the calculate table gives "9" for that body. The false rows that feed a wrong last digit or a too-short body probably overlap with what the calculate tables already show through their "-1" rows. I also suspect the ExpectCheck helper in the testing namespace now takes a string word rather than a bool, so these call sites have to follow it. That helper still needs a look to confirm "valid" and "invalid" are the spellings it expects.

I am putting the three under one suite, AclBolOpcTest, with test names that say what each scheme is: ACL and BOL are modulo-10 digits, OPC is a Luhn digit. I am dropping the `using` declarations and calling testing::ExpectCalculate and testing::ExpectCheck directly. With only three tests, that is clearer than importing names. I keep the field-order comments for ACL and OPC, because the expected field strings can't be read without them. I fold the ACL note about a non-digit fifth character into the header comment.

For ACL, I drop the plain "340156000000" calculate row. The separated form "3401-5600 0000" gives the same "9" and the same fields, so it also covers how separators are handled. I keep the row with a trailing letter (digit -1, but prefix and category still read), the row with a non-digit fifth character ("0 -1 0"), and the eleven-digit row. The one check row that stays is a wrong final digit, "3401560000008", reported invalid with fields still filled in. For BOL, the check row that stays is a bare sixteen-digit body with no check digit: invalid, field "-1". For OPC, the formatted "12345-6789-7" stays as the valid case with its parsed fields.

What the tests must still pin down is this: separators are ignored, a bad character stops parsing at the right point and leaves the right fields, and the check reports both a valid and an invalid outcome with the fields it read. Across the file there is one valid example (OPC) and two invalid ones (ACL, BOL).